Every XML save currently syncs to disk, including intermediate package rewrites that publishing can simply make again from their source. All those fsyncs slow publishing down for no gain. Callers need a way to save such files atomically but without syncing, while saves the user would lose stay synced.

Right now SaveXmlFile serializes the document (UTF-8, indented unless it nests deeper than the limit) and hands the text to an AtomicFileWriter, whose Commit syncs the data and the folder entry. That is correct for files a user would lose. It is wasted work for the package's intermediate rewrites and the default OPF, which are regenerated on the next publish. The writer is gaining a Durability choice. So I will give SaveXmlFile a Durability parameter that defaults to kSynced. Existing callers and user-facing saves then keep their behaviour, and only the regenerable paths pass kUnsynced. That means CreatePackage, CompletePackage, SetDirectory and CreateDefaultOpf. Syncing everything, or dropping atomicity for those files, would each break half of the rule.

While I'm reworking this, I'll split the serialization out into XmlText, which returns the exact bytes SaveXmlFile writes. Then callers and tests can get the text without going through a file. The header now needs the file_io include so Durability is visible. A test should check two things with FileSyncCount or the sync observer. First, an unsynced save makes no fsync but still replaces the file whole. Second, a default save still syncs. It should also check that XmlText matches the written file byte for byte, deep-nesting case included.